When a name store's hive path holds a folder or a FIFO rather than a file, the scanner reports that the store "cannot be parsed". That sends users looking for a typo inside a file that does not exist. The report should say what is actually in that place: a folder, a FIFO, or some other thing that is not a regular file. "Cannot be parsed" should stay for real files that fail to parse. Also, while the user store cannot be used, the scanner should still list the machine store's names. It must leave whatever sits in the user store's place untouched, and its message should say that the machine names are being shown.

Right now the scanner's setup check decides whether a store is broken with hiveBroken. That function opens the root key of the hive and checks for registry::REG_BADDB. The answer is stored as a bool, machineHiveBroken or userHiveBroken, and every message built from it says "cannot be parsed". That holds for the status-line problems in setupProblems and for the lines in emptyListExplanation. The same REG_BADDB comes back for a hive that is no regular file at all, so a folder or a FIFO in the store's place gets the parse wording. The user-store message also claims names "cannot be shown". That stops being true once listing falls back to the machine store.

The check itself should not change, so the scanner and the name store agree on which hive is unusable. I will move that open-and-compare logic into the name store as tools::hiveUnusable and call it from here. The alternative would be to classify the path with std::filesystem first and skip the registry. That could let the two sides disagree, for example on a regular file the registry still refuses. So the registry stays the judge of whether a hive is unusable. The filesystem only answers why, and only after the registry has said no.

For the why, I replace the bool with a string fault, hiveFault, that finishes a sentence. It is empty when the hive can be used. It reads "cannot be parsed" for a regular file, "is a folder, not a regular file" for a directory, and "is a FIFO, not a regular file" for a fifo. Everything else gets "is not a regular file". I call std::filesystem::status with an error_code so a stat failure does not throw. In that case the type should come back as none or not_found and fall into the default wording. status follows symlinks, so a link to a folder is named as a folder. status also only stats the path and never opens it, so a FIFO does not block the scan. A missing hive file probably does not give REG_BADDB at all, since it reads as an empty store, so it yields no fault. I still need to check that.

Other things change along with it. SetupFacts loses the two bools and gains machineHiveFault and userHiveFault, with a comment on what the text means. The header's opening comment should say "cannot be used" instead of "cannot be parsed". In setupProblems each message becomes the path followed by the fault. "The file is kept as it is" becomes "it is kept as it is", because the thing may not be a file. The user-store message now says the machine store's names are shown and that names cannot be changed until it is repaired. In emptyListExplanation a small lambda adds " (fault)" only when a fault is set, so a healthy store prints as before.

That claim only holds if listing really falls back. The name store gets listShownNames. It returns the machine store's names without merging or writing when the user hive is unusable, and otherwise merges and lists the user's names. The list mode and the window probably need to switch to it; I still need to look at those callers.

Tests should pin down a few things. The existing broken-store test should compare the fault strings exactly: "cannot be parsed" for the user hive and empty for the machine hive. A new test puts folders at both hive paths and checks that each problem says "is a folder, not a regular file" and does not contain "parsed". It also checks that the explanation shows the user path followed by "(is a folder, not a regular file)". A list-mode test with a folder and with a FIFO should check that the machine names are printed, that stderr names the path and the reason, and that the thing in the user store's place keeps its type and contents.